A GUI test that waits for the playing video to show red in the scene centre is flaky. Its condition samples the centre twice, and frames keep arriving between the two samples. The check should judge one consistent sample of the frame so it cannot fail or pass on a mix of two frames.

The wait calls renderfixture::sceneCentre(pelkcore) twice inside the QTRY_VERIFY_WITH_TIMEOUT condition: once for the red channel (index 2, above 200) and once for the green channel (index 1, below 30). The video player thread is running by then, so a new frame can land between the two calls. One reading can then come from a red frame and the other from a frame that is not red yet. The test can time out by chance, or pass on an inconsistent pair.

I'll read the centre once into a const cv::Vec3i inside a small lambda and test both channels on that one value. The macro still re-evaluates the condition on every retry, and the 15000 ms timeout stays the same. I'd rather not pull the sample out of the macro, because it has to be taken fresh on each poll. The same pattern of one read per check probably applies to the sibling tests that poll a QImage or a shown-frames list, so those are worth a look too.